Renaming or editing a file inside a folder shown in the tree makes the tree re-register its folder watches, even though the set of shown folders has not changed. This is wasted work, and it gets worse when a folder changes all the time. Watches should be redone only when subfolders actually appear or disappear. The file list should still update the renamed row in place and keep its selection.

Today updateFolderNode deletes the children that no longer exist and inserts nodes for new names. Then, whenever m_updateDepth is 0, it calls watchShownFolders, whether or not anything changed. A file-only event that still leads here re-registers every watch for nothing. I will track whether the loops delete or insert a child, and call watchShownFolders only when that happens, still only at depth 0. A moved selection always comes from a deletion, so that case is covered. Emptying the node through setHasChildren only follows deletions, so it is covered too. I could instead make watchShownFolders compare the old and new watched paths, but the node update already knows whether its children changed. Deciding here is cheaper and keeps the intent clear. Nested updates with m_updateDepth above 0 probably rewatch at the outer level, and I still need to check that this path is unaffected.

The watcher's burst handling changes alongside this. A folder that never settles is then reported about once a second instead of about every 60 milliseconds, so avoiding pointless rewatches matters more. The test should pin down four things. Renaming a file in a shown folder causes no tree rebuild. The list row's caption changes to the new name in place. The selected index stays at 1. Creating a new subfolder in that same place still adds just its node.